The chart code spells "colour" two ways. The dialogs, the colour button and their signals use British spelling, but the model, the series and the colour type still use "Color". This makes the API awkward and leads to mistakes. The chart API should use "Colour" everywhere: the background, the series and shadow colours, and the colour type. The chart render tests then need to build and pass under the new names.

This file is the chart rendering test. It calls the chart API in three places: FillTrend sets the model background through SetBackgroundColor, SeriesDifference reads each line serie's Color() to count pixels against the golden image, and the many-series test paints each serie with SetColor. The accessors on CChartSerie, CChartLineSerie and CChartModel are being renamed to Colour(), SetColour(), SetBackgroundColour(), and ShadowColour() for shadows. Once that happens, these calls no longer compile. The fix here is purely mechanical. I rename the calls and keep the arguments the same, so the golden comparison still checks the same pixels and the same tolerance band of 0.8 to 1.25 of the expected count.

Adding old-spelling aliases beside the new names would keep callers building, but it would bring back the very inconsistency this work removes, so I don't. Every caller moves over instead. The view model, the title dialog and the serie header are the ones I know of. Any remaining use of the old accessors still needs a search. The free helper ColourFromColorRef is outside the renamed accessors, so I leave it. The settings key kChartBkgColor also keeps its name. The test itself needs nothing new beyond compiling against the renamed API with the same rendering results as before.